korvane-sim and `korvane --replay` are meant to run the same scripts, a line in the same place and with the same effect. Today each one has its own list of script commands, and the two lists have drifted. The replay does not appear to handle the screen-capture line at all, for example, and the two handle stars, seed and screensize answers differently. Every new command has to be written twice and can diverge again. I want a recording to behave the same in the window as in the simulator, with only the presentation differing.

At present `ScriptedShell::RunLine` and `Replayer::RunLine` each start by offering the line to `RunGameLine`, then run their own chain of string comparisons. The simulator's chain keeps its own `minimised_`, `playControlsEnabled_`, `starsAnswer_`/`starsCount_`, `harder_` and overwrites `options_.seed` and `options_.screen`. The replayer keeps `seed_`, `screen_`, a packed `int starsAnswer_` with -1 and -2 as sentinels, and `harder_`. The chains do not match: the simulator has a `screen` branch that writes a PPM of `game_->surface()`, and the replayer's chain has none. The same parsing, state and defaults live in two places, so the two drift apart.

I want a single dispatcher base that both classes inherit. It holds the attached game, the recorded answers (stars, harder), the optional seed and screen size, and the minimised and play-controls state. It decides what each command means. Subclasses only supply the parts that really differ. `Print`, `ExpectFailed` and `Report` differ for both. The replayer also supplies `ClickButton`, `SetMinimised` and `CloseMainWindow`, so its window's real buttons and frame act. The simulator keeps the base's own handling of those. A callback table passed into a free function, like the existing `RunGameLine` printer lambda, would also work. But the state has to outlive one line and be read by `ScreenSizeInPixels`, `ClockSeed`, `ScreenSeen` and `SeedSeen`, so an inherited object fits better.

The defaults need care. Seed and screen become optionals. The simulator falls back to `options_`, so a script's own seed line still wins over the command line, as it did before. The replayer falls back to 1024×768 and seed 1, matching korvane-sim run without options. `ExpectFailed` in the simulator must be `[[noreturn]]`: it logs "desync …" and throws `Desynced`. The replayer reports the desync to stderr. The screen-file warning now arrives through `Report`, so the message text has to be built where the file is written. It should keep the "line N: cannot write …" form, with only the "korvane-sim: " prefix added by the simulator. The simulator's observer still reads `playControlsEnabled_`, so that member probably has to be reachable from the base. The `fstream`, `buttons.h` and `game_lines.h` includes can leave the shell's source. The replayer's constructor has to attach the program's game before any line runs.

Tests should pin down a few things. A click on a disabled play control is ignored in the simulator. A seed or screensize line overrides the run options. An unwritable screen path gives one warning line that keeps the line number. A desync still stops the simulator with the logged line. It is also worth running one script through both paths and checking that the two agree.